The rule that deep sleep (the power-down time) never starts before sleep lives only inside the power page's timer handling. zorctl set power needs to enforce that same rule and refuse values that break it, so both must share one definition instead of keeping two copies that can drift.

Today PowerPage::StoreTimer clamps the value to the key's range. Then it caps SleepTime at the loaded PDTime with std::min and raises PDTime to at least SleepTime with std::max. That way the slider stops at the other timer and each change stays a single write. The rule exists only here, so zorctl has nothing to reuse. I'm moving it beside PowerOptions as a free function, KeptInOrder, taking the key, the clamped value and the current PowerValues. I'm also adding TimersInOrder, which checks PDTime >= SleepTime across a whole set, so the command line can reject rather than adjust. The page calls KeptInOrder and drops its <algorithm> include, and the shared file takes that include instead.

Behaviour on the page must not change. Range clamping still comes first, then ordering. Keys other than the two timers pass through untouched. Equal sleep and deep-sleep times are allowed. Tests should pin both directions of the stop, the pass-through, and TimersInOrder at the equality boundary. The zorctl side still needs wiring to call TimersInOrder.